With compress-ahead on, the background thread ends as soon as its queue is empty, so a recording that hands over chunks at a steady pace starts a fresh thread for nearly every chunk. That start-up cost lands on the recording path. Wanted: once started, the thread should stay around briefly for the next chunk, yet still go away soon when the library is idle and end promptly on Stop. The report's "AddMsg, compress-ahead on / off" figure should also come from recording a whole game the way the export does, with the thread's own work kept out of the timing.

Today `CompressAhead::Work` loops only while `!stopping_ && !queue_.empty()`, so the thread exits the moment it drains the queue. The next `HandOver` sees `!running_` and starts a new thread. `WaitIdle` waits for `!running_`, meaning "the thread has ended". `BM_AddMsgAhead` in this benchmark file leans on that. It pauses timing at every chunk boundary, calls `WaitIdle`, and cycles through the Msg records with `ClearAll` under the benchmark framework, with no game clock. So it probably times each AddMsg against a thread that has just gone away. It also adds a pause and resume per chunk inside the framework's own iteration.

I'll make the thread wait on `changed_` for up to a linger time of one second when the queue is empty. It stops if `wait_for` times out, and goes round again when woken by `stopping_` or a non-empty queue. That makes two notifications necessary. `HandOver` must `notify_all` after `++waiting_` so a lingering thread picks up the new chunk. `Stop` must notify after setting `stopping_`, or it would sit out the linger before `loops_` reaches zero. `WaitIdle` can no longer wait for the thread to end, because that would now cost a second each time. It should instead return when `!running_` or when nothing is waiting and the thread holds no chunk. For that I track a `working_` flag, set while `CompressChunk` runs outside the lock. Chunks taken by a save are skipped before `working_` is set, so they don't hold it up. The header comment on `WaitIdle` should mention that the thread then lingers.

I'll drop `BM_AddMsgAhead` and its registration here. The report instead times whole games recorded with a `WorkloadClock` and the real components, alternating off and on over six runs and keeping the best of each. Time is summed over stretches that end at each handover, with `WaitIdle` outside them, and `AheadTable` takes those figures. Tests should pin down three things. `WaitIdle` must return while the thread is still alive. A second chunk handed over within the linger must reuse the same thread. `Stop` must end a lingering thread promptly.